Deleting texture sets reaches through symbolic links. If the user's textures folder is a link to somewhere else, deleting a set, or all sets, removes files that belong to that other place. A set file that is itself a dangling link is reported as deleted but the link stays. Deletion should never touch anything behind a link. A linked set file should lose only the link. Deleting through a linked folder should fail and leave the files alone.

Today deleteTextureSet checks the slot, builds the path with textureSetPath, and treats the job as done if QFileInfo::exists(path) is false or QFile::remove succeeds. exists follows the link. A set file that is a dangling link therefore counts as absent, so the call reports success and the link stays. Nothing looks at the textures folder either. When the folder is a link, the remove goes straight through it. My plan is to check the folder first. I take texturesFolder(userFolder), chop its trailing separator so QFileInfo sees the link itself and not its contents, and return TEXTURE_WRITEFAILED if it is a symlink. For the file, I treat it as absent only when it neither exists nor is a symlink, and otherwise remove it. QFile::remove deletes the link, not its target. deleteAllTextureSets should refuse a linked folder in the same way. I still need to check whether it already does.

The test should cover both cases. First, copy a written set into an outside folder and link it in as slot 4, which is slot 804 here. Deleting 804 must return 0, the link must be gone, and the outside file must remain. Second, make a user folder whose textures entry links to that outside folder. textureSetFileExists should still see slot 804, but deleteTextureSet and deleteAllTextureSets must both return TEXTURE_WRITEFAILED, and the outside file must survive both calls.